The table of known exceptions has drifted from how the meters' statements actually behave. For QX61Normal and Pn7701Modif, the check comparing the hourly "Итого" with the day summary still reports the last-hour difference as a failure, even though it is expected. The reset-day exception covers every day whose counter restarted, including days that have all their hours. Idle hours whose error codes come from the event log are not covered at all. The table should describe each case exactly, so that expected differences pass and real ones still fail.

Each entry in `KnownExceptions()` pairs a selector with a flag and a prose explanation. The selector holds the classes, a fixture pattern, the kinds of check, the statement, the parts and the labels. The explanation is what a reader sees when a difference is excused. The third field appears to list which comparisons the entry applies to: "sum", "balance", "across", "hours", "codes", "have". I'll confirm that against the matcher before relying on it.

The first entry, for QX61Normal and Pn7701Modif, already explains that the day's sums take the masses and volumes of the hour ending at the day's own midnight. It only excuses the sum and balance comparisons. The cross-comparison of the hourly "Итого" against the day summary hits the same effect and is not excused. I'll add "across" to its checks. I'll also extend the text to say that "Итого" differs from the day summary by that hour less the last row, so the excuse explains the number the reader actually sees.

For the reset classes, the summary entry under `kDayTakesReadingAfterReset` is too broad. Taking the counter's end reading only happens when the day is short of hours. A day with all its hours takes them, and the text must say so. The flag itself probably needs its test narrowed the same way; I still need to check where it is evaluated. The separate entry for ItTimeLab and ItTimeErrLab then has no case left to excuse. I'll drop it rather than keep a second, narrower description of the same thing. The fixture side moves with this: the Modif06 daily record now uses `RecordedDayWork`, because a meter without mains writes nothing, and the switch-off hour keeps none of its time.

Some classes fill an idle hour's error codes from the event log: QX61NormalM02, QX61Modif, Modif06, Modif07, ModifM02 and QX613Close. An idle hour is one whose record holds no operating time, or whose counter stood. When the log has no error period in that hour, the hour shows no codes. I'll give these classes their own named class list, the way `kResetDayClasses` is kept. The new entry covers the "codes" check on hourly rows for ErrLab, under a flag for an idle hour with nothing logged. That flag must be defined and handled wherever the other flags are evaluated.

Tests should pin down three things. The first entry must now excuse the cross-check on the last hour. A full-hours reset day must no longer be excused. An idle hour with no logged error must pass with empty codes, while one with a logged error period must still show it. The new fixture scenarios drive these cases. "hourly-ring" has daily records far before the hours. "flow-error-after-hours" has a flow error after the hourly archive ends. The archive-bounds fix for meters without an hourly archive matters for neither, since both have hours.